The main form carries the whole chat page itself: showing history, rebuilding the page, the welcome screen, adding messages and reaching the web page. This makes the form large and mixes window logic with page logic. The chat view should become a separate part that the form owns, and tests and benchmarks should reach page work through it.

Today the form exposes RebuildChatPage, RenderHistory, Page, WelcomePageShown, ShowWelcomePage and AddUserMessage directly. The streaming tests call form->RebuildChatPage() to check that a reopened chat looks the same as the streamed one, that an inline picture shows again, and that a failed question comes back with its failure. I am moving these page operations into a chat view object that the form owns and returns through View(). Every caller, tests and benchmarks alike, then changes mechanically to form->View().X(). I am keeping ResetChatView on the form, probably because it also clears form state. I prefer an accessor to the owned view over forwarding methods on the form, because forwarders would leave the form's surface as wide as it is now.

Nothing should change in behaviour. The existing assertions stay as they are and still pin it down: the rebuilt container equals the streamed text, the "Печатает…" marker is gone, the data:image/png picture reappears, and the "refused" failure stays in the page without being sent again. I still need to check that View() returns a reference to a view that lives as long as the form, so Page() and Evaluate callbacks stay valid.